The non-socket test for GlobalCache_SendCCF checks only the -2 return and the 10038 printed line. It does not show that a failed send still uses up a command ID. Without that check, the ID could stop advancing on that path and no test would catch it.

Right now the test calls cvn_old.GlobalCache_SendCCF with the bogus handle 987654. It asserts the -2 result and the single "WSAAsyncSelect failed ... (10038)" printed line. The test name already says the call "UsesUpTheId", but nothing verifies that. I want to observe the ID counter from outside. To do that, I open a real connection to a PeerListener, accept it as the gateway peer, and do a good send. The gateway receives "sendir,1:1,<id>,...". I read it one byte at a time until the trailing '\r', with a 1000 ms timeout per byte so a hang can't stall the test. Then I parse the number after the prefix with atoi.

I take one ID before the failing call and one after it. The second ID should be before+2. One step is for the second good send's own ID and one is for the failed send. I wrap the result in % 65536 because the counter probably wraps at 16 bits; that still needs a look in the implementation. A single lambda handles both the send and the parse, so the two measurements are taken the same way. The printed() expectation stays as it is, which assumes the successful sends print nothing.